The help window does not quite open in the middle of the screen. It centres only its client area and ignores the title bar and border, so the whole window sits visibly low and to the right. Its key preview is also fragile: the keyboard hook is attached once, and if the native window is ever recreated, keys stop reaching the window first. The help window should open with its whole frame centred, as the other dialogs now do, and keep its key handling for its whole lifetime. It should also live with the rest of the help code and stop carrying its own copy of shared layout helpers.

Right now `help1` centres itself at the end of its constructor. It moves to `area.x() + (area.width() - width()) / 2` and the matching vertical offset, where `width()` and `height()` are the client size. The frame is never counted, so the outer window sits off centre by about half the frame on each axis. The key preview is a bool, `key_preview_installed_`. `showEvent` installs the event filter on `windowHandle()` the first time one exists and then never looks again. If Qt hands out a new `QWindow` later, the filter stays on the old one and the preview is silently gone.

The other windows have already dealt with the centring, and one of them with the key preview too. The game window centres itself with its frame margins. The scores window swaps its filter whenever the handle changes. `legjobbak` has written its own version of that swap, while `nev` and `help1` each install the filter only once. I want them all to use one helper in the keys module, one that takes the dialog and a `QPointer<QWindow>`, so the pointer clears itself if the window dies. Centring should go through a single routine in window_place that takes the screen area, the frame margins and the bounds. The game window's `client_area_at` arithmetic already keeps the title bar on screen when the window is larger than the screen, and the dialogs get that same guarantee for free.

The centring has one wrinkle. `help1` centres in its constructor, before it is shown, so its own frame is not known yet. `legjobbak` re-centres in `showEvent` once the frame exists. For `help1` I would rather keep the single placement and estimate the frame from `parent->window()`, since the help window opens over that window and shares its decoration. With no parent I pass nullptr, the same as `nev`. I still need to check what `frame_margins` returns in that case, so that a parentless help window does not end up worse than it is today. The screen already falls back to `QGuiApplication::primaryScreen()` when there is no parent, and that stays as it is.

Next is the tidy-up. The `twips_rect` helper is copied here, in the scores window and in the game window, which also has an overload for `layout::Place`. That helper moves into a shared Qt twips header, and each file drops its local copy and includes that header. Meanwhile `nev` already lives in `kelmora::help`, but `help1` is still in plain `kelmora` and reaches into `help_texts::`. The game window's hints are in `hints::`. Putting the window, its texts and the hints all in `kelmora::help` lets the `help_texts::` prefixes go. For that to compile, the texts header has to declare `kTopicCount`, `kTopicsOnScreen`, `topic_caption`, `topic_top`, `topic_text`, `initial_panel_text` and the `status_over_*` functions in `kelmora::help`. The header for `help1` must close the `keys` namespace before opening `help`. Every caller of `show_help` and of the hint functions needs its qualification updated. The `HintState` and `Hint` uses in the game window are among them, and I still need to look for any others.

None of the behaviour inside the window should change. The tab order still runs through `kTopicsOnScreen` from the top, then on to `Command2`. The arrow keys in `Topic::step` still walk the same list. The hover and click colours and the status texts all stay the same. This part is only renaming.

For tests, I want the centring routine pinned down with known margins. The outer rectangle should be centred in the area, and a window taller than the area should keep its top on screen. The key-preview helper needs a test that destroys and recreates the native window and then checks that a key still reaches the dialog's filter before the focused control. It should also check that the filter is not installed twice. A smoke test of `help1` should confirm that the topics still tab in screen order into "Bezár", and that focus starts on that button.